When an audit journal trim meets a hash whose audit row is already gone, the trim's logged count of deleted rows is wrong, because the orphaned hash is counted as if it were an audit row. The count should give only the audit rows actually removed, so that the journal's trimming log can be trusted. The orphaned hash should still be cleared along with its chunk.

DeleteAuditRows runs a delete on "audit" and then on "hash_audit" with the same "id <op> bound" condition. It keeps the affected-row count of the first table unless that count is zero. So when a chunk deletes no audit rows but does delete a hash left without its row, the function reports the hash count instead. That is probably what happens in the trim's last chunk when a hash sits just below the bound with no row. The caller then thinks rows were deleted and adds the hash to the total it logs. The fix is to return the affected-row count of the audit delete alone. The hash delete still runs, and either statement failing still returns -1. I will write this as a small lambda called once per table rather than keep the loop, because the loop is exactly what lets the second table's count take the place of the first.

The test fills ten rows and deletes audit row 9 so that its hash is orphaned, then trims with ClearAuditJournal(8). It should check three things: only row 10 remains in "audit", only hash 10 remains in "hash_audit", and the log says "Audit journal rows deleted: 8". In the existing chunk test, the unused firstLeft local can go.